When dovrin-batch runs in a Japanese locale, most of its messages come out in Japanese. The messages about a text that cannot be handled do not. These cover input that is not valid UTF-8, a character with no CP932 form, a control character or double quote that a batch line cannot carry, and a path Windows cannot name. Their wording, including the place ("byte N, after …"), is fixed English. They should follow the run's language like everything else, and the English wording should stay as it reads today, so that a user sees one language throughout.

Today PlaceOf, DescribeFailure and DescribeUncarriable build their sentences by joining English literals: "byte " plus the number, ", after \"…\"", "is not valid UTF-8", "holds … which cannot be converted to CP932", ", which a batch line cannot carry (…)", and the CR-alone hint. DescribeUnnamable already draws its words from the text module through text::Fill, but only from single-language patterns. None of this can speak Japanese. The rest of the tool now has TText, which holds both languages, and text::In, which picks the run's language and fills %1 to %9 through msg::Fill. This file is one of the places still left behind.

Concatenation is the real obstacle. Japanese puts the place and the character in a different order from English, so a sentence built as what plus place cannot simply be translated piece by piece. So each message becomes one whole pattern, and the pieces are passed in as arguments: the place and the shown character or code point to the CP932 pattern, the place and the inner "holds …" phrase to the uncarriable pattern. Each pattern can then place them as its language needs. I pass the place first in DescribeFailure and DescribeUncarriable, because msg::Fill allows any order. Keeping the small phrases (the control character, the quote, the shown character with its code) as their own TText patterns lets both languages build the inner part in the same way.

For DescribeUnnamable, the names table can no longer hold string_views taken from single-language constants. It holds pointers to TText, and I resolve each with text::In at lookup. The single-argument text::In returns a string_view into a constant, so the plain string_view name stays valid. The blank-or-dot choice is resolved the same way before it fills kUnnamableEnd.

Some edge cases need care. In DescribeUncarriable I assign to what from a text::In call that takes what as an argument. That holds because the filled string is built completely before the assignment, and the temporary returned by PlaceOf lives until the end of the full expression. The CR-alone hint is still appended only for a list line whose offending byte is '\r'. When the text is secret, or the offset is 0, PlaceOf must still give the byte alone, with no preceding text. Secret failures must still name neither the character nor its code. When Shown returns a form starting with "<", only the code point is given, as now.

Other files are involved. The text header has to declare all the new TText constants with both languages. The English patterns must reproduce today's wording exactly, including the parentheses around the place and the "; do the file's lines end in CR alone?" tail. text::Fill now just forwards to msg::Fill. The language is a global that is set once, so I should check that SetLanguage runs before anything calls these describers.

Tests should check the English output of each describer against the current strings. That covers secret and non-secret cases, offset 0 and offset greater than 0, the "<"-form character, the double quote, a control byte, and the '\r' case on a list line and off it. With the language set to Japanese, the same cases should yield the Japanese patterns with the byte number and the shown text in their expected places. Each test should also restore English afterwards so the global does not leak into other tests.